In the Mix – Single exercise, a text whose words hold line breaks deals badly. A field may hold a lone line feed or a carriage return. When a word contains one, its label shows several lines and can spill past the lower box. An instruction written over several lines also crowds or overlaps the frames. Each word label should show one line. The words should still be judged in the text's order, and a multi-line instruction should fit between the frames.

Form_Load turns each of the first n text words into one played word through MixPlayedWord, makes a WordPair of it, and merges letterless words. A word that contains '\n' or '\r' stays one word, so its label is drawn on several lines. A line break inside a word should part it the same way a blank does. I will gather the n text words into a list and pass it to a new MixPlayedWords in the rebuild code. That function splits each played word at line breaks and drops empty pieces. Doing the split there, not in the form, keeps the rule beside MixPlayedWord. Splitting means more words can come out than went in. A broken file with countless breaks could flood the list, so the output stops at MixMostPieces. The form still shows only its 80 labels.

The instruction goes to Label5 through setCaption, sized for one line. When MixInstruction holds a break, I will give the label the room down to Shape1(3). I leave a gap below it equal to the gap between Shape1(2)'s bottom and the label's top, and never make it shorter than it already is. Then FitFontToBox shrinks the font until the lines fit. An instruction without breaks keeps today's layout.

frmTextMix and frmMultiOutput have the same multi-line instruction problem and get matching fixes. Tests should cover two cases. First, words with embedded breaks deal as one-line labels inside the lower box and are judged right in order, including words repeated over 20 lines. Second, a frmTextMix instruction of 2, 6 and 20 lines stays above the frame across relayouts.